The notes program cannot print an account's notes. The account form always puts the case or client figures on its own labels and never on a printed page, so a report has no way to show them. A report also cannot look notes up by the same seven-character account keys the form uses. The form's resource also declares an action list with Hide/Show Edits actions that the form does not yet know about. The program should be able to produce a note report that shows the same figures as the screen, and the form should accept its declared actions.

Right now `Figures()` builds `TAccountFigures` with the form as both targets, `*this, *this`. The comment says the form never asks for print mode. `CaseLevel` and `ClientLevel` pass `false` every time, so `TAccountFigures` only ever writes to the form's figure labels. Nothing can send the figures anywhere else. A note report with an account band has no way to receive them. That is the gap I need to close, alongside the new report form and the Print menu handler elsewhere.

I'll add a `printMode` parameter to `CaseLevel` and `ClientLevel` and pass it through to `TAccountFigures`. `ViewButtonClick` will pass `false` explicitly, so the screen path behaves as before. For the print target I'm adding a small private nested class, `TReportFigures`, that implements `TAccountFigureTarget`. Its `ShowFigure` forwards to `PrNotef->ShowFigure`. I considered having the form's own `ShowFigure` check a mode flag and route itself, but that mixes label updates with report output in one method. I also considered handing `PrNotef` to the constructor directly, but `figures_` is built lazily and `PrNotef` is a global form created after this one in `WinMain`. The forwarding object reads `PrNotef` at call time, which avoids any ordering problem.

Edge cases: if `PrNotef` is null when print mode is used, for example if figures are asked for before the report form exists, the forwarder does nothing instead of crashing. Because `reportFigures_` is a plain member, it lives as long as the form, and it must be declared before `figures_` so it is constructed first. The screen path must not change at all. The `false` arguments in `ViewButtonClick` ensure that.

The report will need the note file's account keys built exactly as the form builds them. So I'm moving `PaddedKey` and `TrimmedKey` out of the anonymous namespace and declaring them in the header next to `NoteNumbers`. Each takes the first seven characters and pads to seven; the trimmed one trims before padding. Duplicating them in the report would risk the two drifting apart. Their bodies stay the same; only their linkage changes.

The form's resource now declares `ActionList1` with `HideEdits` and `ShowEdits`, so they must be published as fields, with `ActionList1Execute`, `HideEditsExecute` and `ShowEditsExecute` as methods. Otherwise streaming the form will fail to resolve them. The list-level handler sets `Handled = false` so each action reaches its own handler. `HideEditsExecute` does nothing. `ShowEditsExecute` sets an `EditsShown` flag, which nothing in the program runs but which a test can observe. The header needs the action include and the new declarations.

Tests should check that the action list has the expected count and that both actions carry the "Visibility" category. Executing `HideEdits` should leave `EditsShown` false, and executing `ShowEdits` should set it. The test should reset the flag afterwards. For figures, a test should confirm that a normal view still fills the form's labels. If it can be arranged, it should also confirm that print mode sends the figures to the report form and leaves the form's labels untouched.